The estimate report can now print, under each row, how its figures were found: inputs, volume, waste and bag count. That is controlled by the Print/Working setting. The Print Options window gives no way to turn it on or off, so users have to edit the settings file by hand. The window should offer the switch, but only when opened for the job list, since only the estimate has working lines. It should save the choice on OK and never change it from another list's window.

Today PrintOptionsDialog has the grid checkbox, the font size radio buttons and the column list. confirm() writes size, grid and the column switches, then calls m_options.save. PrintOptions has no working field yet, so it needs one with showWorking(), and load/save must handle the Working key. So the dialog is not the only place missing. I'll add a chkWorking checkbox labelled "Show how each figure was found", with a tooltip, and stack it under the grid checkbox in a small vertical layout in the same grid cell. I'll initialise it from m_options.showWorking(). It starts hidden. addColumnNames sets it visible only when listName is "lsvJS", the job list.

One edge case matters. The mixtures window (lvwMx) still calls m_options.save, which writes Working too. If confirm() always copied the checkbox state, a hidden checkbox would still write its value, and in a stale or default case it could silently overwrite the user's choice. So confirm() updates m_options.working only when the checkbox is visible, and the save then writes back the unchanged value. The header comment also needs updating to mention the working lines.

The test should pin this down. It stores Working=1 and opens the dialog for lvwMx. There it checks the box is hidden and that OK leaves Working at "1". Then it opens the dialog for lsvJS. There it checks the box is visible, has the right text and starts checked. It clears the box, clicks OK, and confirms that options.showWorking() is false and that Working is saved as "0".